The simulated console always sends its S-packet with the same transfer size, so a test cannot model a console whose second and later transfers differ in size from its first. I want an optional second size used from the second transfer onward, with the first transfer unchanged.

When simStep moves a console into Handshake, it resets the handshake state and sets c->size from c->options.size, then builds the S-packet with simMakeSPacket. Every transfer therefore carries the same size. To exercise a peer or PC that has to cope with a size change between transfers, I need a second size in the options. The console already counts finished transfers in transfersDone, so the choice can be made right where the size is set. The first transfer (transfersDone == 0) keeps options.size. Later ones take options.size2 when it is nonzero and fall back to options.size otherwise, so zero means "not given" and existing configurations behave as before.

Adding size2 to the options struct and to however options are parsed still needs a look elsewhere. I also update the header comment so it describes the new S-packet size. A test should cover three cases. The first transfer uses size. A later transfer uses size2. With size2 unset, every transfer still uses size.